Rendering currently starts on any input that has text, however long the result would be. A document full of long silences, or an enormous text, can run for hours and fill the disk with a WAV file before anyone notices. I want to be able to pass `--max-duration TIME` (seconds, or with s, m or h) so that inputs whose speech would run past that limit are refused up front with a clear message. Separately, any input whose outputs could not fit on the output's file system should always be refused before anything is written, and every input file should be left untouched.

Right now JobRunner::run reads the document, fails it only if it cannot be read or is blank, then creates the output folder and renders. Nothing looks at how long the speech will be or how many bytes the outputs need. The only natural bound is the length of the text itself, and silences add time without adding text. That means a small input can still produce a huge WAV in the temporary file. I want the refusal before the mkpath call so that a refused job leaves no folders or files behind.

The estimate should live in its own render/OutputEstimate unit. One function, of(text, settings), produces the estimate. A second, refusal(...), compares it with maxDurationSeconds and with the free space reported by freeBytesFor for the folder holding wavTemp, and returns an empty string when the job may go on. Keeping this out of JobRunner makes the arithmetic testable by itself. The place named in the refusal is "standard output" when toStdout is set and baseInfo.path() otherwise, so the user sees the destination that actually matters. A limit of 0 means no limit, so only the disk check applies when the option is absent.

Jobs run in separate processes and get their settings as JSON, so maxDurationSeconds has to go through RenderSettings::from, toJson and fromJson under a new key. Otherwise the workers would never see the limit. Option parsing has to reject zero, negative, non-finite and malformed values, and the parser should clamp silences to one minute so a single tag cannot stand for ten. The estimate then has to use that same clamp. Otherwise it would predict far longer speech than the renderer produces.

Tests should pin three cases. First, ten 600000 ms silences under `--max-duration 5m` are refused with exit code 1, and the message reads "would last about 10 min 00 s", which confirms the one-minute clamp. Second, a file of long digit runs plus a few Chinese words passes a 30 second limit with exit code 0, so the estimate must not overcount digits, probably because they are not read one by one. Third, `--max-duration 0` is a usage error with exit code 2. Each case should also check that its input files are left unchanged.